The exercise row is hard to follow with a screen reader. The only text available for an operation is the spoken-voice wording. It spells numbers out in words and turns the row into a question ("nove, uguale, minore o maggiore di sedici meno sette?"). That is not how the row looks, and it is awkward to read in braille or to step through. We need a plain sentence for screen readers that reads the row left to right as displayed, with numbers as digits and the missing term marked: "21 meno 7 uguale quanto?" or "9 ? 4 meno 1: uguale, minore o maggiore?".

Today every text built from a `Presentazione` is meant for the voice. `domandaDaLeggere` and `rispostaDaLeggere` both go through `rigaDeiNumeri`, which always runs `lblNumero1` and `lblNumero2` through `parola`. So a shown number comes back in words. The helpers around it, `espressione` and the "è uguale a" phrasing, rearrange the row into natural Italian. That suits speech, but a screen reader wants the row in the order the pupil sees it, with the numbers kept as digits.

I want the layout logic of `rigaDeiNumeri` without its choice of wording. It works out which of the three positions is unknown, places the two shown numbers around it, and takes the two symbols. Copying that loop into a second function would let the two drift apart. A bool flag would hide what it switches. A cleaner option is to pass in how each shown number is written: `parola` for the voice, and a small function that just trims the caption for the screen reader. The two existing voice callers then pass `parola` explicitly, so their output stays as it is. The missing term is still filled with `quanto`, the same word the spoken question uses.

Symbols need care. `parolaDelSimbolo` compares the caption exactly against "-", "+", "x" and the rest. If a label carries surrounding spaces, which is probably the case for some of the sign labels, nothing matches and the raw caption with its padding comes back. I'll trim before matching and return the trimmed text when there is no match. The voice paths may see a slightly different result for a padded caption with no match, but only by losing whitespace. In the new sentence, "=" should read as the bare word "uguale" rather than "è uguale a". The screen reader describes the row as it stands and does not form a sentence around a verb. So the new text wraps `parolaDelSimbolo` and handles "=" specially, and every other sign keeps its usual word.

The sign row (`p.rigaSegni`) is built differently. The numbers are `lblNumero4`, `lblNumero6` and `lblNumero8`. The pupil must choose the relation, and where that choice sits depends on `p.incognita`. When it is `PosizioneSegno::Destra`, the known operator `lblUguale2` comes first and "?" stands in the right-hand slot. Otherwise "?" comes first and the operator second. The sentence joins the five parts with spaces and ends with ": uguale, minore o maggiore?". The ordinary row also joins its five parts with spaces and ends with "?".

Beyond this file, the header needs a declaration with a comment giving the two example sentences. The accessibility layer then has to expose this text on the exercise widget. How it is attached there, for example as the name or description of the row, still needs a look. Accessible controls elsewhere are also being tidied so that pressing acts through one shared path, but that does not touch this logic.

Tests should cover the ordinary row with the unknown in each of the three positions and "=" on either side. They should check that digits appear as the caption shows them, trimmed, and that "=" reads as "uguale" while "-" reads as "meno". For the sign row, I would check both `incognita` sides and that "?" lands in the right slot. One case should use padded captions to show that trimming works for both numbers and symbols. Finally, existing expectations for `domandaDaLeggere` and `rispostaDaLeggere` should still pass, which confirms the voice output is unchanged.